The FITS read/write benchmark only compares our code against cfitsio running on one thread. It cannot tell whether using several threads helps, and it has no baseline for how fast a plain conversion of the same bytes could go on the machine. We want the benchmark to run both with multicore off and with eight threads. It should report how many worker threads the machine actually gives, and time a plain conversion baseline alongside cfitsio. It should also show target ratios for the multithreaded runs, so we can see whether reading, loading and saving scale as they should.

Today BM_Read times three things in each iteration: LoadFits, ReadPlanes (OpenFitsFile plus ReadFitsPlanes into new float planes) and CfitsioRead. It reports read_ms, load_ms, cfitsio_ms, the two ratios against cfitsio, and the peak extra memory. BM_Write times SaveFits against CfitsioWrite. Both benchmarks run ten fixed iterations with no argument. Nothing sets Options.Multicore, so every run uses whatever the default happens to be. The only yardstick is a single-threaded library, and beating it by a constant factor says nothing about whether our code scales across cores.

I want each benchmark registered with a "threads" argument of 1 and 8. A small helper will read state.range(0), set Options.Multicore to 1 only when the count is above 1, and return the count. It will also report "workers" from BandThreads over N×N. That way a run on a small machine shows that eight threads were asked for but fewer were used, instead of quietly giving weak ratios. ReadFitsPlanes now takes a thread count and an array of four TMinMaxScan, so ReadPlanes has to pass both. The exact meaning of that new signature is worth a second look in the reader.

cfitsio stays as it is, single-threaded, because that is how users run it. It cannot answer "is our threading any good", so I am adding a second baseline that does the same work on the same threads. PlainRead opens the file with open and takes DataOffset from the parsed layout. In bands from ForEachBand, it preads about a quarter megabyte of rows at a time and converts the big-endian samples into a new float TPlane. For BITPIX 16 that means applying BSCALE/BZERO; for -32 it is a bit_cast. PlainWrite fills a blank header block and converts the plane in bands. For 16-bit it rounds (value − Bzero)/Bscale with nearbyint; for -32 it stores the raw bits. It pads the data to the block boundary with zeros and writes everything with one write call. I could reuse the project's own reader and writer internals for this, but then the baseline would share their flaws. Keeping it deliberately naive makes it a fair floor.

Edge cases: the rows per read are clamped to at least 1 in case a row is ever larger than 256 KiB. The last chunk of a band is trimmed to last − y. Any short read or write aborts, as the existing helpers do. A Bscale of zero or less falls back to a divisor of 1. The plain write skips the atomic replacement and the statistics on purpose, so its file goes to its own name, written_plain.fit, next to the existing output files.

Counters: I add plain_ms, read_plain_ratio and plain_ratio. I also compute the iteration count once as n. Goals are set only when threads > 1: read and write at 0.5 of cfitsio, load at 0.6, and at most 2.0 against the plain baseline. Single-threaded runs get no goal. Because of the extra timed pass per iteration, I lower the iteration count from 10 to 8. The header comment should spell out both baselines and the meaning of the argument. The render benchmark is getting the same threads/workers/ratio_goal pattern, so the two stay consistent.

What a run should pin down is the shape of the results more than the numbers. Each case appears at threads 1 and 8, and workers reflects the machine. The plain files are not valid FITS, only written at full size. The ratio goals show up only for the eight-thread rows, for both BITPIX 16 and -32.